The sources use inconsistent layout: some lines run well past the width the rest of the code keeps to, short one-line bodies are spread over several lines in one place and packed onto one in another, and include blocks are not in a stable order. The whole tree, including the styled-control base class, should follow one mechanical formatting style that a formatter can check and reapply. Behaviour must not change at all. This matters because mixed formatting hides real edits in review and makes every touched line a possible whitespace conflict.

In this file, TGradCustomControl builds its focusChanged connection in the constructor with one long opening line. The lambda inside checks whether the old or new focus widget belongs to the control's window and then calls DoFocusChanged. parentStyleColor has an over-long if that asks the parent for Color() when the parent is itself a styled control. About() takes three lines for a single return. The catch in fadeTick, which keeps a failing FFadeStep from disturbing the timer, has an empty body split across two lines. None of this is wrong. It just does not match the layout the formatter settles on.

I will let the formatter decide the layout instead of adjusting lines by hand. That way every file ends up the same, and re-running it later leaves nothing to change. The focus-watch connection wraps after the assignment. The parent-style if moves its return to the next line. About() collapses to one line. The empty catch becomes a single brace pair. Other files get the same treatment: long calls and initializer lists wrap, short case labels sit on one line with their return, and include groups are sorted. The sorting moves closing_cylinder_look.h into alphabetical place and reorders the system headers in the test file, so I need to check that no header there depends on being included in its old position.

No statement, condition or string changes. The focus lambda, the parent colour fallback through the palette's Window colour, and the swallowed exception stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. After that, a formatter run in check mode should report no differences.